The home page's applet CODEBASE builds its "http://address[:port]" URL on its own, duplicating the rule the share links already follow: omit the port when it is 80. Both places should share one definition of the base URL, so the page and the shared links can't drift apart.

Today HomePageText keeps a local `base` that is the bare address when the port is 80 and "address:port" otherwise, then glues "http://" in front inside the APPLET line. LinksFor in the share links code makes the same decision with its own "http://" prefix and port check. It is the same rule written twice. I'll lift that prefix logic out of LinksFor into a BaseUrl(address, port) helper declared in the share links header. LinksFor will build on it, and HomePageText will call it and drop its local `base`. The include of the share links header has to go in here.

HomePageText takes an int32_t port, but the helper takes uint32_t, so I need a cast. For ordinary port values this changes nothing. The SERVER and PORT params still use the raw address and portText, so `portText` stays. A test should pin the CODEBASE exactly: it has no ":80" when the port is 80, and it includes ":port" otherwise. The same check belongs on the links LinksFor returns.